When a GUI test opens a modal dialog that nothing in the test answers, the run hangs until the test runner's time-out kills it. Such an unanswered modal run should instead fail the test at once and return, so the failure is quick and easy to trace. Tests that open modals on purpose and answer them must keep passing.

The main window test drives accountPButtonSelected with kNewUserLogin. That opens the login panel modally, and a polling QTimer answers it and records wasModal. Other smoke and message box tests work the same way. Nothing guards the modal run itself, so a dialog nobody answers blocks its nested event loop. The only thing that ends it is the runner's time-out. I am making unexpected modal runs fail and end at once, through a guard in support_gui/ModalGuard.h. Every test that opens a modal on purpose has to say so. I put a testsupport::ExpectModalDialogs object in scope ahead of the code that opens the dialog.

I prefer a scoped opt-in to a per-test timer, because a timer would still wait and would only give a vague failure. In this test the scope object goes right before accountPButtonSelected, after poll.start, and covers the rest of the test. A new MessageBoxTest should pin the behaviour down. With no expectation in scope, runModal should raise a non-fatal failure that mentions an unexpected modal dialog and return 0, and ui::modalDepth() should be back to 0 afterwards.